When the object text pipeline's worker falls behind, for example on a large stream, the writer sits idle waiting for a batch that may not even be started yet. The writer should never wait on work nobody has begun: it should make that batch itself. The bytes written must still match a serial run.

Today the worker walks both stores and fills a batch until it holds `kBatchObjects` (512) objects or `kBatchBytes` of text. It waits for queue room, then hands the batch over. Because the byte limit decides where a batch ends, only the worker knows the boundaries. So the writer can only wait on `ready_`. I will cut batches by object count alone, `kBatchObjects` = 256, so the k-th batch is the same run of written objects for both threads. A shared atomic `nextBatch_` lets either thread claim the next batch. The worker claims only after it has queue room, so any claimed batch is always in work. When the writer reaches an unclaimed batch, it claims it (`ownBatch_`) and makes that batch inline, counting with `sequence_`.

The worker must then skip past objects in batches the writer took, and each `Batch` carries its `Index`. `TakeSpare` must also reset `Error` on a reused batch. The writer side of this probably still needs a look. Tests should pin down that output is identical to a serial run whether the worker is fast or slow. They should also cover the end of both stores, error propagation from either thread, and a stop with batches still queued.